Files with Vorbis comments (FLAC, Ogg and similar) lose or ignore their MusicBrainz identifiers. The tag editor never reads the release, release group, release-track, recording, artist or album-artist ids from such files, and saving never writes them. Other taggers and media servers rely on these ids to match files to MusicBrainz. A Vorbis-comment file should read and write all six, under the comment names those tools already use. A credit with several artists should be stored as one comment per id rather than one joined string, and each such comment should read back as a separate value.

Today the Vorbis comment reader and writer handle the plain text fields, the number/count pairs from kPairNames and the custom tag, and nothing else. The shared TagValues now gains six MusicBrainz fields (MBReleaseId through MBAlbumArtistId), and kAll extends through MBAlbumArtistId. Because of that, this file is asked to read and write fields it knows nothing about. Those fields are then probably always empty on read, and probably dropped on write.

I'll add a small table that maps each field to the usual comment name: MUSICBRAINZ_ALBUMID, MUSICBRAINZ_RELEASEGROUPID, MUSICBRAINZ_RELEASETRACKID, MUSICBRAINZ_TRACKID, MUSICBRAINZ_ARTISTID and MUSICBRAINZ_ALBUMARTISTID. The confusing one is that MUSICBRAINZ_TRACKID holds the recording, not the release track, so the table needs a comment saying so. I can't just reuse the single-value path the text fields use, because Vorbis comments natively hold a list as repeated fields of one name. TagValues keeps a list as one string joined by kValueSeparator ("/"), the way ID3v2.3 does, and valuesOf and joinedValues convert between the two forms. On read, I collect every value of the name, split each one with valuesOf, and rejoin them. That way a file that already has a slash-joined single comment reads the same as one with repeated comments.

On write, I only touch a field when its flag is in fields. If the existing values already equal the split list, I skip the field so that fNeedsUpdate stays untouched. Otherwise I remove the name, add one comment per value and mark the file for update. An empty text removes the field entirely, because valuesOf skips empty parts. The MP3 and M4A backends get the same fields in parallel. Tests should check a round trip with two artist ids that become two comments, a slash-joined legacy comment that reads back as two values, an unchanged write that doesn't set fNeedsUpdate, and a clear that removes the comments.